The read step's directory-sync test is brittle. It records every folder the step syncs and expects exactly the source invoices folder and the work tree's input folder. The step also syncs folders and files it creates, such as its dated error folder and the session log, at the moment it makes them, and the test cannot tell those apart from the syncs that follow the moves. Folder names can also come back with or without a trailing slash. The test should check only that each of the two move folders is synced once, after the last move and before the end is reported, whatever else gets synced.

Today the observer passed to SetDirectorySyncObserverForTesting pushes every folder it sees, normalized only with lexically_normal. The final check compares against f.invoices + "/" and f.work + "/input/", both normalized the same way. lexically_normal keeps a trailing slash, so "dir/" and "dir" stay different strings, and the match depends on the exact form the sync code reports. Because every sync is recorded, an extra sync of a created folder, such as the dated error folder, adds an element and also fails the filesLeft and linesBefore checks, since that sync does not fall at the moment those checks expect.

I could add the extra folders to the expected set. But they are dated, they may only appear on some runs, and this test is about the move syncs, not about sync-on-create. So I filter instead. I add a small local normal helper that runs lexically_normal and then strips trailing slashes, keeping a lone "/" by requiring size > 1. I compute source and target with it once and drop any sync whose name is neither. The final assertion becomes UnorderedElementsAre(source, target). Since that matcher needs exactly two elements, a duplicate sync of either folder still fails, so "once" stays pinned. The per-sync checks, that no invoices are left and that the sync comes one line before the end, now apply only to the two folders that matter.

The transform step's output-sync test has the same string comparison and the same trailing-slash problem, so it gets the identical helper. I keep the helper a local lambda in each test rather than adding a shared utility for two call sites. I also tidy the alignment of the trailing comment on the filesLeft check.